When a truncated XML document ends in the middle of an entity or character reference inside text (for example a row of numbers ending in `&#x20`), parsing fails with an "Unterminated escape sequence" error. Other kinds of truncation are already tolerated and keep whatever is whole. A reference cut off by the end of the input should be treated the same way, with the text ending where the reference began.

Right now `XmlCursor::unescape` scans the raw text for `&`. Whenever it finds one with no `;` before the end of the span, it returns a ParseError about an unterminated escape sequence. That is correct for a malformed reference in the middle of a document. But the truncation tests cut documents at every byte, and text that runs right up to the end of the input can only end in a partial reference because it was cut there. `unescape` can't tell these two cases apart, because it only sees the raw slice. So I'll pass in that knowledge from the caller. In `read_text`, the Text event runs to the end when `reader_.next_byte() == reader_.document_end()`.

I'll add a `cut_by_the_end` parameter that defaults to false, so any other callers keep the strict behaviour. When it is set and no semicolon is found, the text becomes the trimmed `scratch_` built so far, which drops the partial reference. A reference that reaches the end and is still malformed gets no more leniency than any other cut. The test should edit references into strings, numbers, structure rows, forces and eigenvalues. It should cut at every byte around each one, and it should check that a row ending in `&#x20` parses Ok.